Some lines in the formula property pages are longer than the project's column limit, and there is a stray double blank line between sections. The file should match the project's formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the `CFormPageLine` constructor has a `connect` call that wires `FormulaNameRow::FormulaRequested` to `CFormPageLine::NameFromFormulasRequested`, and it runs past the line-length limit. There are also two extra blank lines after `CFormPageFunc::ShowRange`, just before the `CFormPagePara` section comment. These look like what a formatter such as clang-format would flag. The same kind of overlong lines exist in the sibling transform pages, in `CTranPagePara` and `CTranPageLine`'s `connect` for `TitleFromFormulasRequested`. So I'm fixing the whole set together and not just this one file.

I'll wrap the `connect` arguments after `this`, with the member-function pointer aligned under the first argument after the opening parenthesis, and delete the surplus blank lines. I'll do this by hand, not by reformatting the whole file, so that nothing else moves. Nothing semantic changes: same signals, same slots, same widget order. That means no new tests are needed. The existing build and UI tests should still pass, and a formatter check on these files should come back clean.